The editor window feels rough in several small ways. It always opens at a fixed small size whatever the screen. Its title is a fixed program name, so with several posts open the windows cannot be told apart and nothing shows unsaved edits. The post-count box accepts any text. The Edit and Posting submenus have no keyboard accelerators. The font-colour button is painted by a style sheet that fights the platform style. A new, untitled post opens with the cursor in the body. Each of these should behave as a desktop user expects.

Today the constructor resizes the window to 783 by 533, which is cramped on a large screen. I would rather take three quarters of the screen's available geometry, expand that to at least 800 by 600, and bound it by the available size so a small screen never gets a window bigger than itself. I'll ask the window's own screen() for this, not the primary screen, so it works on multi-monitor setups.

The title is "HTML Editor" at construction, and editPost replaces it with "Pelora Editor". I want the post's own title instead, with Qt's "[*]" placeholder, and setWindowModified driving the unsaved-changes mark. A flag, set in editPost, makes sure the window keeps its own name until a post is given. The title has to follow the Title box as the user types, so I'll connect textChanged on both the title and tags edits to one updating slot. markPostUnchanged calls it too, so the mark clears on save. The user's title can itself contain "[*]", which Qt would read as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. I'll also simplify whitespace so newlines or runs of spaces don't reach the title bar.

For the document part of the modified state I must not use HtmlEditor::isModified, because that may block while it asks the page, and this slot runs on every keystroke. The editor gets a companion, modifiedAsShown, which answers at once from the last reported state. It treats a clean mark still on its way to the page as clean, so the mark does not flicker back after a save. The editor's displayChanged signal tells me when that state moves, so I'll connect it to the same slot. This value is only for showing the mark. Any decision about losing a post keeps using the real check.

The post-count edit gets a QIntValidator from 1 to 999. Three digits fit the 33-pixel box, and zero posts makes no sense. The submenus under Edit and Posting get & accelerators. Within Edit, "Format" uses F&ormat because &Font already claims F, and I'll check the other letters in each menu for clashes. The font-colour box now sets a background-color style sheet here and in EditorEditing's setFontColorBoxColor. That overrides the native button look and hides the hover and pressed states. A generated icon is better: an "A" drawn in the palette's button-text colour over a bar in the chosen colour, framed so a bar in the background colour still shows. An invalid colour leaves the bar empty. Both call sites must switch together, or the style sheet would come back on the first colour change.

For focus on show: if there is no current post id, the title is empty, and the Title box is enabled (it is disabled until a blog is chosen), the title gets focus. In every other case focus stays in the document, as now. That keeps the existing "typing at start-up goes into the post" behaviour for posts that already have a title.

The test that expected "Pelora Editor" now expects "T[*]" after editPost. A new input test should type into the title, including a literal "[*]", and check both the escaped window title and isWindowModified. It should do the same for the tags, check that markPostUnchanged clears the mark each time, and then cover a document edit reported by the page.